The model viewer can only show a model with a plain texture under one key light. The rendering library also supports sphere (environment) mapping and bump mapping from a height map, but the viewer has no way to turn them on. That makes these features hard to try by hand and impossible to screenshot from the command line. Users should be able to ask for sphere mapping and give a height-map image for bump mapping on the command line. These should work together with the existing texture, orbit and screenshot options, and the usage text should list them.

Today parseArguments fills an Options struct holding the model, an optional texture, a screenshot path and the orbit yaw and pitch. run() builds the mesh, sets its material, optionally loads the texture through textures.LoadTexture, and creates the key light with lights.CreateLight. That call's return value is thrown away. The mesh object probably already has SetSphereMapping and SetBumpMapping, and the texture manager probably has LoadBumpTexture. Nothing in the viewer calls them, so the gap is only in option parsing and scene setup.

I'm adding a boolean sphereMap and a QString bump to Options. Parsing gets a new flag, --spheremap, which takes no argument. It also gets --bump, which takes one and is guarded by the same "i + 1 < args.size()" check used for --screenshot. With that guard, a trailing --bump with no value is not consumed as a flag. It falls through to whatever the positional or error branch does, like the other options. Bump mapping needs a light to compute against, so I keep the id that CreateLight returns and pass it to SetBumpMapping together with the bump texture id. I could have looked the light up by its "Key" name instead, but the returned id is direct and avoids a second lookup. Bump setup has to come after the light is created, so the ordering in run() matters. The height-map path is resolved with QFileInfo::absoluteFilePath, the same way the texture path is, so relative paths behave the same.

Sphere mapping and bump mapping are independent, and a user may pass both. I apply each on its own condition rather than making them exclusive. Whether the library renders them together sensibly still needs a look. Both the header comment and the usage message in main need to list the new options. The usage line is getting long, so I split it over two lines.

For testing, the screenshot path gives a headless check. Running with --spheremap, with --bump and a small height map, and with both should each produce a BMP without throwing. The result should differ visibly from the plain render at the same orbit. A test should also confirm that "--bump" as the last argument is handled like a missing value.